Cleaning up the temporary copies left by a stopped backup, restore, safety copy or compaction currently belongs to the launcher's maintenance module. It should belong to the core layer that writes those copies, so that the naming scheme and the cleanup rules sit in one place.

Today Maintenance.h declares temporaryCopyName and thisMachine as thin forwards to SafeWrite. Next to them, the maintenance implementation owns removeStaleTemporaries together with its helpers processRuns and writerHolds and the regular expression for TARGET.orvane-tmp-MACHINE-PID-RANDOM. So the code that writes and locks a temporary copy is in SafeWrite, while the code that decides when such a copy is stopped is in the launcher. I move the cleanup into SafeWrite as removeStoppedTemporaries and drop the three declarations from this header, rather than keeping forwards that only add a second name for the same thing.

The rules have to stay exactly as they are. A copy is kept while its writer's lock is held. It is also kept while its process still runs, when it was written on this machine. A copy from another machine is kept while any of its files changed within the last day. The -journal, -wal and -shm working files go together with their copy. Other names, such as the clerk's NAME.tmpN files, are never touched, and neither are links. The callers in backUp, restore and GeneralMenu switch to the SafeWrite function. The tests switch from the Maintenance helpers to the SafeWrite ones. The existing tests on ended processes, held locks, links and copies from another machine should still pass unchanged.